When a TDO check fails during playback, the "stopped at line N:" message just repeats the SVF statement. For a long scan that is a wall of hex that says nothing about what went wrong. It should instead name the command and its bit count, the first bit that differs, and the piece of the answer around it: what was read, what was expected, and the mask. Separately, SVF statements run to their ';' and not to the end of a line, so refusals and messages should be checked against whole statements. The player tests need to pin down both behaviours.

Today the player test for a read-back inside a scan of 1040 bits compares the tail of the printed output with the tail of the scan text. That means the stop line echoes the entire scan, hex data and all. The test for the first failed check before an instruction likewise expects the full "SDR 8 TDI (00) TDO (00) MASK (ff) ;" after "stopped at line 1:". Someone reading the log has to diff the hex by hand to find out which bit failed. It is more useful to print the command with its length, then the first differing bit, then the slice that holds it, with the value read, the value expected and the mask, all in hex.

So the expected text becomes "stopped at line 1: SDR 1040: TDO differs at bit 0 (bits 0-7 read 01, expected 00, mask ff)". I assert it with ends_with on the printed output and stream run.printed on failure, so a mismatch is readable. For the 8-bit check I only pin the prefix up to "TDO differs at bit 0", because the test's concern is that the run stops there. The assertions that no bytes went out after the failed check, and the total byte count, stay as they are. They still prove the run halts at the failure.

The reader now collects a statement up to its ';' across lines, as the scan parsing tests with "SDR\n8\nTDI\n(ff)\n;" show. So the test about short lines not seeing what longer lines left behind has to speak of statements. A bare "ENDDR" with no terminator probably no longer forms a statement at all, so I use "ENDDR;". The point still holds: at position 7 the short statement has ';', not the 'D' left over from "ENDDR IDLE;". The refusal and the stop line both echo "ENDDR;". I rename the test to match.

The result constants the tests compare against probably now come from a shared support header. The flows tests cast result to int before printing, which hints it is now an enum. So I include "support/play_results.h" here too. The tests should pin the exact diagnostic for a long scan at its end, keep checking that nothing is sent after a failure, and keep the statement-buffer check against stale characters.